Deleting several selected components at once sends selection-change notifications as each component is freed. Listeners therefore refresh repeatedly and can see half-finished states. They should hear once, after the whole deletion is done, and should still hear it if the deletion stops part-way. Separately, callers such as a mouse-drop handler need a simple way to create whatever component is currently chosen on the design palette, under a given parent and rectangle. The palette should then be told its item was used.

Today `TComponentRoot::DeleteSelection` gathers the selected persistents into `doomed`. It then walks them, calling `InstanceRemoved` on modifiable frames nested under each component and on the component itself, then `Free()`. Freeing a selected component drops it from the selection, so each pass probably fires its own selection notification. I want to wrap the loop in `BeginSelectionUpdate`/`EndSelectionUpdate` so the per-item changes merge into one. I use a `TOnExit` guard in its own scope rather than a plain closing call, so the update count is balanced even if `Free()` or a frame-removal handler throws. `Modified()` stays after the block, so the end-of-update notification comes first. An empty selection just opens and closes the batch.

For palette-driven creation, the existing `CreateComponent` and `CreateComponentPos` take an explicit class or palette item. I add a method that asks the environment for `IDesignPaletteState` via `QueryIntf`, which is likely why `environmenttools.h` gets included. It takes the current palette item and returns nullptr if either the interface or the item is missing. It copies the const rect, because `DoCreateComponent` takes it by mutable reference, then calls `PaletteItemUsed()`. I should still check what happens when `DoCreateComponent` itself returns nullptr, since the palette is notified regardless.

Tests should pin two things. Deleting a multi-item selection produces exactly one selection notification, and a later `BeginSelectionUpdate` still behaves normally. Creation with no current palette item returns nullptr and leaves the palette state untouched.